While a connection waits for a relay's AUTH challenge or for the OK answering our AUTH, every other message the relay sends is set aside for later delivery, and nothing limits how many. A relay can stream notices before its challenge and make the client hold them all in memory until the challenge wait runs out. I want the messages set aside during authentication bounded in bytes, with the caller supplying the bound. Going over it should end the wait with a clear transport error, so the listener reconnects instead of buffering without limit.

Today both auth waits, `wait_for_auth_challenge` and `wait_for_auth_ok`, read frames until they see the one they want. Anything else goes onto `pending_messages` so a later receive can still hand it out. That queue has no ceiling, so the only thing that ends a flood is the wait's timeout. The listener test that sends eight 1000-character notices against a 5s challenge wait shows the kind of pressure I want stopped well before the timeout.

I will give each wait a byte bound as a new parameter, next to the timeout. The listener takes it from its auth options, probably a `max_pending_bytes` setting. A message counts its raw frame text plus `sizeof(Msg)`, so a stream of tiny frames still pays for its per-entry overhead, and a bound of 1 cannot be beaten with empty notices. A plain count of messages or of text bytes alone would miss one or the other. The accounting has to follow the queue itself, not the single wait. Whatever a receive has already taken off the queue stops counting, and whatever is still queued from an earlier wait keeps counting. When adding a message would push the total past the bound, the wait fails with a Transport error whose text reads "Space limit exceeded: Messages queued during authentication exceed N bytes". The offending message is not queued, so the queue keeps its earlier entries. One exception: when the queue is empty, the first message is always accepted even if it alone exceeds the bound. Otherwise a single oversized notice could never be delivered at all.

Edge cases to get exact: a total equal to the bound still fits, and one byte over fails. Both waits must behave the same way. Messages handed out by a later receive must free their share before the next wait starts counting.

The test runs a table against both waits, where each case is a bound, a number of notices, and whether they fit. The cases are exactly three costs with three notices, three costs with four notices, three costs minus one with three notices, and a bound of 1 with one and with two notices. For each case it checks success or the exact error text, and that the queue holds every notice on success and one fewer on failure. A final scenario runs an auth-ok wait with two notices at a bound of two costs and then receives one of them. It then sends one more notice and the challenge. The challenge wait under the same bound must succeed, leaving two messages pending.